Category header titles in the filter table are built by converting the raw category name straight into a QString. Elsewhere, tag buttons, font names and folder titles are being moved onto one shared way of turning text into what is shown. Headers should show category names the same way.

In KXFilterTable::reloadData each category gets a KXHomeFilterViewHeaderCell, and its title is set with QString::fromStdString(category.name). That is a bare conversion. Several other places, including KXBaseButton, KXLocalNameImages and KXFontManagerCell, now draw their text through the shared helpers in Class/UIKit/KXLabelText.h. If the headers keep their own conversion, a category name can probably look different in the header than the same text looks on a button or a tag.

The fix is small. I include KXLabelText.h and set the title with kx_labelText(category.name) instead of converting it in place. I could write another local conversion, but that would repeat the rule this shared header exists to hold. The group ID, collapsed state and delegate wiring do not change.

I still need to check what kx_labelText does with an empty name, and whether setTitle expects the exact type it returns. A test should build a table with categories, including one with an empty name. It should check that each header's title equals what kx_labelText gives for that name.